When the instrument sits idle, the shelving EQ still runs its two resonant lowpass filters over every sample of every block. That happens even though its input is one constant value, block after block, and its output stops changing once the state settles. This is CPU spent for nothing during silence, which is most of a session's lifetime. The overdrive effect has the same problem. The EQ should do far less work on a held input once it has settled, and its output must stay bit-for-bit identical to what full per-sample processing produces.

Today processBlock loads the filter states and smoother values into lanes. It checks whether the three gain smoothers have settled, meaning next equals smoothed bitwise in lanes 0 to 2, and picks a settled or unsettled instantiation of a lambda. That lambda loops over all n samples. Each sample runs both ResonantLowpass updates on s1 and s2, steps the smoothers when they are not settled, and mixes the output. At rest the input is a single repeated value, so after enough blocks s1 and s2 reach a fixed point, where one more step of that value leaves them unchanged to the bit. From then on every sample in the block is the same number, yet the loop still computes all of them.

I'll split the per-sample body into a step lambda that takes x and returns the output sample. A run lambda then loops from a starting index. When the smoothers are settled, n is positive, and a shared held_value::holdsOneValue helper reports the whole block as one value, I save s1 and s2 and take one settled step on samples[0]. I then compare the new states bitwise with the saved ones. Only lanes 0 and 1 matter here; lanes 2 and 3 are fed only the 1e-8 offset and are not used for output. If both lanes are unchanged, every later step would yield the same y and the same state, so held_value::fill writes y across the block and I return early. That early return also skips the setState calls at the end, which is fine because the filter states equal what they were on entry. The smoothed value is untouched, since the smoothers are settled and the settled step does not update it. If the states did change, the step I took was genuinely sample 0, so I store y there and run the rest of the block from index 1. This keeps the output exact.

I am deliberately not comparing against a tolerance or counting blocks of silence. Only exact bitwise equality guarantees identical output. The 1e-8 offset added to the input is part of the fixed point, so the check has to use the real step rather than a guess. Requiring settled smoothers avoids having to reason about smoothed drifting while the states look fixed.

The overdrive gets the same treatment, using the shared helpers. A test should feed a constant input long enough to settle and then compare output against the per-sample result bit for bit. It should also cover a block where the states are still converging, and a block that is constant while the smoothers move. The n == 0 case and a non-constant block should both be checked to confirm they take the normal path.